Loading a tune opens the file twice: once to check that it is a well-formed MIDI file and again to read it for playing. What gets played can differ from what was checked, and the second read has no size limit. A tune should be read once, bounded, and played from exactly those checked bytes.

Today MusicTrack::load calls isWellFormedMidiFile(path), which opens the file with QFile, refuses it if it is larger than kLargestTune, and checks the bytes. Load then wakes the audio output and opens the path again with a fresh QFile, calling readAll with no size check. If the file is replaced or grows between the two opens, midi_ holds bytes that were never checked and may be of any size. Those bytes are then passed to lastNoteEndSeconds and to FluidSynth. The second open also reads whatever the path names, with no check that it is a regular file. A FIFO there could probably stall the read.

I want the checker to hand back the bytes it validated, as an optional. Load then moves them into midi_ and drops its own QFile code and include. The reading should go through the shared regular-file reader with the same limit, which the header says reads with a deadline, so both reads get the same guards. Other callers of isWellFormedMidiFile still need a look, because that name goes away.

Tests should pin down three cases. An oversized file, a non-regular path, and a malformed file all make load return false. A valid file loads, and lastNoteEnd_ is computed from the checked bytes.